When a folder of compiled units is scanned without the runtime's own unit files, the findings list gets one "missing unit" entry for every runtime unit (System, SysInit, Windows and so on). Each of these lists nearly every file as a user. This noise buries the missing units that really matter, the ones a project's own files need. The runtime units that are missing should be reported together as a single finding of their own kind, ahead of the other missing units, and files should be marked accordingly. Genuinely missing project units should still each get their own finding.

Today MissingUnits walks the loaded units. For every use that is neither a DLL import nor found in the index, it collects the folded name in a map along with the name as first met and the users, and it marks the unit MissingUnit right there. Then it emits one MissingUnit finding per map entry, in folded-name order. System lands among the others with all loaded files as users, so a folder without the runtime floods the list, and every file carries a MissingUnit mark even when all it lacks is the runtime.

I need a notion of "runtime unit" that does not hard-code a list of names. Any missing unit that more than half of the loaded files use fits well: the runtime units are used almost everywhere, and a project unit rarely is. That means counting the loaded units (those with Ok) during the same loop. The condition is strictly more than half, written as users times two greater than Loaded, so an exact half stays an ordinary missing unit. Marking has to move out of the collection loop, because a unit's kind is only known once all users are counted. Each user is then marked MissingRuntime or MissingUnit depending on the unit. A file that uses only System then carries just MissingRuntime.

The runtime names go into a single TFinding with the new kind MissingRuntime. Its Names hold the spellings as first met, in the map's order. Its FileList is the union of all users, sorted and deduplicated, because one file uses several runtime units. That finding is pushed first and the ordinary ones after it, so I buffer the others. The enum needs MissingRuntime placed before MissingUnit, FindingKindName needs "missing-runtime", and the field comments on TFinding should say what Names and FileList hold for it. The text and JSON writers and the GUI probably need a look so they render the new kind and its Names.

The existing test expects two MissingUnit findings, Gone and System. It should now expect Gone alone and one MissingRuntime finding whose Names hold just System, with four files. Main should carry both marks, and the UTIL2 unit only MissingRuntime.